String flags currently accept any value, so a flag meant to take only a fixed set of values (like an output format of "table" or "json") can't reject typos. I want such flags to refuse anything else with a clear "must be one of …" error at parse time. I also want those values offered during shell completion.

Today Flag::Set stores any text for a string flag and only checks bool and int32 values. I'll give Flag a list of allowed values. When the list is non-empty, Set rejects any other value with a cause of "must be one of" followed by the quoted choices. That cause flows through the existing `invalid argument "…" for "-o, --output" flag:` wrapper. Adding fields to Flag leaves the aggregate construction in StringP, BoolP and Int32P compiling, but add should take its pieces and build the flag itself. StringP already returns a Flag& whose Choices can be set after construction. Completion also needs to offer the choices as values for "--output=" and for the word after "-o".

In the test I'll define an "output" flag with shorthand "o", default "table" and choices table and json. The bad-flags table should pin the exact message for "-o yaml": both flag names, then "table" and "json" quoted and comma-separated, in the order they were defined. The default stays "table", so other tests that use this set are probably unaffected.